The POP client already fails the session when a status line grows too long, but multi-line answers have no bound. A server that sends a line with no end in a mail or in the capabilities, a listing that never ends, or a listing that trickles in a few bytes at a time can make the client hold ever more memory or wait indefinitely. Mail lines, whole listings (CAPA, LIST, UIDL) and the total time a listing may take should all be bounded. Breaking a limit should end the session with a protocol error, or a timeout for a slow listing.

Today `onReadyRead` appends everything it receives to `in_`, unless `statusTooLong_` is set. Only while no multi-line answer is pending does it check `bufferedBytes()` against `StatusLineLimit` and set `statusTooLong_`. During a multi-line answer it calls `pumpMultiLine`, and `unstuffMultiLine` moves whole lines into `data_` with no limit of any kind. A line that never ends stays in `in_` and is searched again from its start on every read. A listing that never sends its "." line keeps growing `data_`. The waits in `drainCapabilities`, `readScanListing`, `drainMultiLine` and `takeData` use `waitUntil` without the whole-answer deadline, so a server that sends a little now and then keeps resetting the silence timer and never times out.

I want one mechanism in place of the status-only flag. `statusTooLong_` becomes `overflow_`, a QString holding the reason and empty when no limit was hit. One `overflow()` sets it, truncates `in_` back to `inPos_`, and clears `data_` if a multi-line answer is pending, so a failed answer hands nothing more out. `failOverflow()` drops the connection and fails with `PopErrorProtocol` and that text. The status-line case then becomes one more caller with its existing message, and `readStatus` and the greeting in `Connect` check `overflow_` the same way they checked the flag.

Mail and listings need different treatment, so the boolean `pendingMulti_` can't stay a boolean. An enum `Answer { Status, Mail, Listing }` records what follows the "+OK", and `readStatus` copies "is a listing" into `listing_` when it opens the multi-line answer. Every place that set `pendingMulti_` has to choose instead. TOP and RETR in `setCommandMode` and `RetrieveMessage` are Mail. CAPA in `Connect`, LIST in `readScanListing`, and argument-less LIST or UIDL in `setCommandMode` are Listing. Everything else is Status. A listing is small by nature, so it must arrive whole within the whole-answer deadline and within `ListingLimit`. A mail can be large and slow, so it is bound only by silence and by `AnswerLineLimit` per line. I rejected a single total cap for mail because it would refuse honest large messages.

The line limit belongs in `unstuffMultiLine`. It gets a `MultiLineState` out-parameter and a `lineLimit`. A line longer than the limit, counting its line end and whether or not it is complete, stops the reading at that line's start and reports TooLong. The old bool overload stays for other callers. To avoid rescanning a growing incomplete line, `onReadyRead` pumps only when the new bytes contain a '\n' or the unread part has passed the line limit. After pumping, if no multi-line answer is pending any more, the status-line check applies to what is left over. Once `overflow_` is set, incoming bytes are dropped.

The four waits share one helper, `waitMultiLine(enough, what)`. It waits until the answer ends, overflows, or (for mail only) `enough` holds, with `wholeAnswer` set for listings. It returns false with the failure raised, or returns false and touches nothing if the object was destroyed. `drainMultiLine` and `takeData` keep a QPointer because the helper can return after destruction, and they only clear or read `data_` if the object still exists. `bufferedBytes()` should also count undelivered `data_`, so that tests measure everything held.

Tests should check that `unstuffMultiLine` accepts a line of exactly the limit including CR LF. They should check that an incomplete line at the limit is More and one past it is TooLong, and that the position stays at the long line's start. At the client level: an endless line in RETR and in CAPA, and an endless LIST, each fail with `PopErrorProtocol` while holding no more than the limit plus some slack. A dripping LIST, and a dripping UIDL read in pieces, each end in `PopErrorTimeout`.